The screenshot tests and their neighbours follow no single layout. Access specifiers sit flush left in some classes and indented in others. Many lines run far past the width the rest of the code keeps to. Tiny free functions and switch cases are squeezed onto one line, and one test puts its project header before the system includes. This makes diffs noisy and reviews harder.

I want these sources brought into the project's usual formatting, so that an automatic style check finds nothing to change. No test may change what it checks or how it behaves.

Right now the screenshot test file mixes styles. `Picture` and `ScreenshotTest` put `public:`, `private:` and `protected:` at column zero, while the `Readouts` header already indents `private:` by two spaces. Several lines are very long: the temp-folder name built from the current test's name, the corner loop over four `std::pair`s, the path to each `rovuzu` target picture, the `runProgram` call that assembles `--view`, the `bounds` and `count` probes, and the expected "cannot draw offscreen" message. The free function `white` sits on a single line. The fault-matrix, command-line and coder tests have the same issues, plus one-line `case` returns in `nameOf`, and `NSCoder.hpp` is included ahead of gtest and the standard headers.

No bug is involved here. The sources simply never went through one consistent formatter configuration. Fixing long lines by hand would likely drift again, so the better course is to run the project's formatter over every affected file at once. That gives two-space access specifiers and wraps at the common width. Free functions get full bodies, while in-class one-liners such as `TearDown` stay on one line. Each case return goes on its own line, and project includes go after system ones. Doing every file in one pass keeps the style uniform and means later changes only show real edits.

The risky part is string literals. When the formatter or I break a long command string, the pieces become adjacent literals that the compiler joins. The joined text must be byte-for-byte what it was. The fault matrix's `--script shots.txt ` keeps its trailing space before `"--screenshot end.png "`. The sound test's `--report ` keeps its space before `"r.json"`. The screenshot test's `"--screenshot big.png "` still ends in a space before `"--report r.json"`. The expected error text, "rovuzu: cannot draw offscreen at 18000x200 pixels (at most 16384 a side)\n", moves to its own line but stays as one literal. The escaped JSON in the coder test is split across literals as well, so its joined content must stay the same too.

Structured bindings and braced lists also need a look. The `for (const auto& [x, y] : {...})` loop is only re-wrapped after the colon, and the pair list itself stays the same. `EXPECT_GT(..., 5000) << view.size` keeps its streamed message attached even though `5000` drops to a new line. The ternary that builds the `backing` rectangle in `Readouts::drawLine` keeps the same branches and only changes line breaks and indentation. `drawLine`'s declaration is wrapped, but its parameters are unchanged.

Moving the `NSCoder.hpp` include after the system headers should be harmless. It is worth checking that the header still includes everything it needs on its own and did not depend on coming first in that test. The header coming first in its own test may have served as a check that it is self-contained. If that check matters, it probably belongs somewhere else, such as a dedicated compile check, rather than in include order.

To check the result, the full test suite should pass with no test touched in substance. Every threshold, coordinate and tolerance stays as it is: 375, 667, 24, 300, 5000 and the others. A formatter dry run over these files should then report no differences. That is the actual guarantee that the style holds from now on.